When the trace file asked for on the command line cannot be created, the session refuses to start, for the saver, the interactive program and the replay runner alike. When writing fails partway through, the user gets only a vague warning at exit saying that "the recording or the trace" was incomplete. I want the trace to behave like the recording and the screenshots: say which file failed, when it fails, and keep playing without it. The program should then exit with 1 instead of 0, so scripts still notice the loss.

Today `traceOpen` opens the file with `fileOpen(path, "w")`, writes the header with `fprintf` and returns false if the open fails. Every caller turns that false into an error notice and an early exit. `traceFrame` writes and flushes each row but never checks either result. `traceClose` combines `ferror` and `fclose` into one bool, and the callers merge it with the recorder's bool into one generic warning. So one bad path stops the whole run, while a failed write names neither the file nor the moment.

I am moving the trace onto the shared `OutputFile` helpers (`outputOpen`, `outputWrite`, `outputClose`), the same ones the recorder now uses. They tell the user about a failure when it happens and record it for `outputFailed()`, which the callers check to turn a 0 exit into 1. `traceOpen` can then keep returning a bool while the callers ignore it. The header goes out through `outputWrite`, and the sound observer is hooked up only after the open and the header have both succeeded. `traceFrame` stays a no-op while `traceFile.file` is null. It still pushes each row out as its frame ends, which probably means `outputWrite` flushes.

The tricky case is close after a failed open. Checking `traceFile` alone would skip `outputClose`. So I add `traceFollowing`, set as soon as `traceOpen` is called and cleared through `std::exchange` in `traceClose`. The observer is removed before that check in every case. Tests should cover three cases: an unwritable trace path lets the session run, tells the user once, and exits with 1; a good path exits with 0 and produces a header plus one row per frame; and calling `traceClose` twice is harmless.